The same small path helpers (folder of a path, last element, joining, normalising, full path) are copied into several source files, and the copies disagree on edge cases such as a path without a slash. They should come from one shared place so every caller, including the pack command's default base folder, behaves the same.

The pack command has its own FolderOfPath. When `--base` is not given, it uses it to take the folder of the first full path as the base folder. It returns "/" for a slash at position 0. With no slash at all, it falls through to substr(0, npos) and hands back the whole string. Other files carry their own FolderOf, FolderOfFile, LastElement and BaseNameOf, and one of them returns an empty string where another returns ".". I am moving all of these into a single platform-level path unit and calling that unit's FolderOf here.

The only behavioural difference for this caller is the no-slash case, which now yields ".". Every entry in fullPaths should already be absolute, so a slash is always present; that assumption still needs a look. FullPathOf also moves out of the stored-name header. This file probably included that header only for FullPathOf, so I swap the include, but I need to confirm nothing else from it is used. A test should pin the default base folder for a file under a subfolder and for a file directly at "/".